Decoding a single byte or a two-byte sequence through iconv is done in three places: the per-byte table, the fallback-encoding character lookup and the Shift_JIS pair lookup. Each follows its own rules. Some start from the converter's initial shift state and some do not. Some flush the converter's final output and some do not. Some insist that all input is consumed. As a result, the same bytes can decode differently depending on which path asks, or on what the converter handled before. All three should give one consistent answer: what the bytes decode to from the initial state through to the end.

Today `ByteTable`, `FallbackCharacter` and `ShiftJisCharacter` each set up a small input buffer, a two-`char32_t` output buffer and the iconv pointers and counts, then interpret the outcome in slightly different ways. `ByteTable` resets the converter with a null call, converts, flushes, and accepts only exactly one character out. It never checks that the input was consumed. `FallbackCharacter` does not reset. It does check that `inLeft` reaches zero, flushes, and rejects empty output. `ShiftJisCharacter` neither resets nor flushes, and treats the result as valid only when exactly one character was written by the main call.

The differences matter. Without a reset, a converter that `Opened` hands back may still carry shift state from an earlier, possibly failed, conversion. Whether `Opened` caches descriptors still needs a look, but I want these lookups to be correct either way. Without a flush, a stateful encoding can hold back output that only appears when the state is closed, so `ShiftJisCharacter` could miss a character or count the wrong number. The result of a lookup should depend only on the bytes given.

I'm pulling the sequence into one helper, `ReadWhole`. It resets `cd`, converts all of the bytes, requires `inLeft` to be zero, flushes into the same output buffer, and returns what was written as a `std::u32string`. If the conversion fails or input is left over, it returns nullopt. It copies the bytes into a `std::string` because iconv takes a non-const `char**`, and I don't want callers casting away const on a `string_view`. The output stays capped at two characters. More output makes iconv fail on the full buffer, and the helper reports that as nullopt.

Each caller keeps its own acceptance rule on top of that. `ByteTable` takes the value only when exactly one character comes back, and otherwise falls back to `Undecodable`. `ShiftJisCharacter` likewise demands exactly one character. `FallbackCharacter` accepts one or two characters but not zero, since an empty result means the bytes were only shift sequences. `FallbackCharacter` still returns early when `bytes.size() < 2`, so `bytes.substr(0, 2)` always has two bytes.

For `ByteTable`, the new input check adds nothing new in practice. A single byte that iconv can't finish normally makes the call fail, so the table should come out as before. For `ShiftJisCharacter`, the behaviour changes in two ways: the converter is now reset first, and output that appears only on flush now counts toward the single character. That is the correct reading of the pair. For `FallbackCharacter`, the only change is the reset at the start. I should check other callers of these three functions, and any other spot in the file that drives iconv by hand, to see whether it belongs on the helper too.

Tests should pin these behaviours down. A Shift_JIS pair and a fallback pair should decode to the same value when asked repeatedly, including right after a lookup that failed partway. `ShiftJisCharacter` should return nullopt for an incomplete or invalid pair, such as a lead byte followed by an invalid trail byte. The byte table for a single-byte encoding should still map 0x80 to the euro sign where `euroAt80` is set and the converter can't decode it.